Tools that check or show a whole profile file cannot see it the way the reader does. The reader only answers one section at a time, so a tool must parse lines itself and may disagree with it on odd lines. Those tools need a line-by-line view of the whole file that matches the reader exactly, and a way to compare names as the reader does.

Right now ReadSection decides what each line is while it scans: it cuts at a zero byte, trims blanks, skips empty lines and lines starting with ';', takes a '[' line as a header whose name runs to ']' or to the end of the line, and treats anything else as a key, with the value after '=' trimmed and its quotes stripped. These rules live only inside that loop, so no other code can reuse them. I'll move them into a ClassifyLine step that returns the line's kind, name, value and a cutAtZero flag. ReadSection keeps its own decisions on top of that: the first section of a name wins, and keys are upper-cased with try_emplace.

OutlineProfileText then runs the same classifier over every line. It copies the results into ProfileLine values with line numbers counted from 1, so they do not depend on the file's buffer. SameProfileName should wrap the same ASCII case comparison the reader uses. I'd test a header without ']', a key without '=', a zero byte in the middle of a line, a comment, and a blank line, and check that the outline and a section reading give the same names and values.